A banner ad whose page runs a script that never ends currently hangs the render: the script blocks and the slot never settles, so the app never hears that the ad failed. A script that runs too long should be cut off and logged. The banner should then fail the way it does when its page fails to load, reporting a network error and leaving the slot in the failed state.

Today the script engine evaluates page scripts synchronously. It logs scripts that throw and never treats them as fatal, but nothing bounds how long one may run. An ad with `while (true) {}` in its body therefore never finishes loading. The banner web view delegate's failure path, which already fails the request when a page fails while rendering, is never reached. I want the engine to end any script that runs past a time limit, using JavaScriptCore's execution time limit with a `shouldTerminate` callback. It should mark the result `timedOut` and log it. The web view then has to treat a timed-out script as a page failure so that the existing rendering-failure handling reports it. I'm not adding a separate banner-level watchdog, because the hang lives in the engine and any other web view would hit it too. The limit is measured in the thread's time, defaults to a few seconds, and is settable through `timeLimit`/`setTimeLimit`. It applies only to groups made after it is set, so tests must set it before creating the slot.

The test lowers the limit to 1 before making the slot and restores the old value after `waitForLoad`. It loads the endless script into a rendering banner. It then checks that the delegate got exactly one failure, `kGADErrorNetworkError`, and that the slot ends in `GADSlotStateFailed`. The web view code that maps a timeout to a load failure still needs a look.